The bundled-JRE lookup in the host layer opens the launcher's own executable as a zip and unpacks the payload runtime itself. That ties the host layer to the archive code and shows a status message from inside a path lookup. The host layer should only locate the runtime and leave payload extraction to its caller, so that it builds and tests without the archive library.

Today GetBundledJREPath first checks whether a JRE already exists under the payload runtime directory. If none does, it gets GetExecName, calls zipOpen on it, posts the "unzipping_java_files" status and runs UnzipFiles into applicationHome with kPayloadRuntimePrefix. It closes the archive by hand. On success it records payloadRuntimeTarget and looks up the JRE again. That logic is the only reason this file includes archive/extract.h and archive/zip.h.

I want to swap it for an extractor callback that the driver hands in. The hook is a PayloadRuntimeExtractor function pointer set through SetPayloadRuntimeExtractor. When it is null, GetBundledJREPath simply returns whatever lookup it already has. A plain function pointer is enough, since the driver registers a free function, ExtractPayloadRuntime. That function reuses the driver's OpenPayload, which needs the same null check on GetExecName that this code has now. It then posts the same status message and calls UnzipFiles. SelectJavaRuntime registers the extractor before it starts probing.

Because the driver and packer now close archives through the same helper, ZipCloser and ZipHandle move into the zip header, and the driver, the packer and the test's Opened wrapper drop their local copies. Tests should check two things. With no extractor set, a missing payload runtime gives nullptr and leaves payloadRuntimeTarget empty. With an extractor that succeeds, the extractor receives applicationHome and PayloadRuntimeExtractedInto reports that directory.